The SVG hardcopy driver can write invalid SVG when a document ends. If a document begins and ends with nothing drawn, the output should still be well-formed: no stray group close without a matching open. If a fill group is still open when the document ends, it needs to be closed before the stroke group and the closing svg tag. Any plot, even an empty one, should pass an XML validator.

The end operation of XXSVG probably writes a fixed closing sequence, a group close followed by the svg close, on the assumption that a stroke group is always open at that point. That assumption breaks in two ways. A document ended straight after kOpBegin never opened a stroke group, so the extra group close makes the file malformed. A filled primitive such as a triangle drawn with a nonzero FillStyle can leave a fill group open, and ending the document then leaves the nesting unbalanced. I want the end path to close only what is actually open, innermost first: the fill group if one is open, then the stroke group if one is open, then the svg element. The driver probably already tracks whether each group is open for its own switching between groups. If it does, end should read those flags rather than guess, and clear them afterwards so a later document starts clean.

The test should drive XXSVG directly through begin and end and check that the bare file is exactly four lines ending in a plain "</svg>", and that xmllint accepts it when xmllint is installed. A second case leaves a fill triangle open and checks that the second-to-last line is "</g>" and the last is "</g></svg>".